The per-user Velmar settings file can hold the saved password. Today it and any folders made for it get whatever permissions the file-creation mask allows, so other users may be able to read it. The file should be readable and writable by its user only, the folders Velmar makes for it should open to their user only, and a file already open to others should be closed to them at the next write.

Right now UserValues::set checks that the section and name are not empty, writes the value through QSettings, syncs, and reports the status. QSettings creates the file and any missing parent folders with default modes shaped by the umask, so a stored Pwd can end up readable by group or others. I'm adding a private keepPrivate() helper. Before the write it walks up from the file's folder to find the missing folders, makes each one with owner-only read, write and execute, and creates the file with owner-only read and write. Folders that already exist are not touched, so a user's home folder keeps its mode. Creating everything myself with explicit modes, rather than chmod-ing after QSettings has made it, means there is never a moment when the file is open to others.

I also call keepPrivate() after the sync. QSettings keeps an existing file's permissions when it rewrites it, and another program may have made that file group- or world-readable. That second call strips those bits. Race cases, where a folder appears between the check and the create, still count as success if it ends up a folder. The test sets umask to 0 and checks three things: the file comes out 0600, the made folders 0700, and an existing home folder keeps its mode. It also checks that a pre-existing 0644 file loses its group and other bits and still reads back its old UsID.